When a publication to the site succeeds, the progress dialog just closes. Nothing tells the user what happened: whether the post went live, was scheduled, stayed a draft, is pending review or went private. Warnings raised during the run are also lost. Users should get a clear outcome notice after a successful run. It should state the post's status on the site and list any warnings, and it should offer to open the post in the browser when the site returns a usable web address. Failures already get a notice; successes deserve one too.

Today `PublishingProgress::start` wires the run to the session and to a few of our own slots. `post_stored` goes to `ContentSession::store_remote_id`, `failed` goes to `show_failure`, which logs and shows a critical notice, and `finished` goes to `close`. A successful run therefore ends silently. The run now emits `published(status, link)` and `warning(text)`, and the tests in the publishing run suite expect "published publish" just before "finished". Nothing in this class listens to either signal yet, so that is the gap to close.

Warnings can come at any point before the run publishes. I collect them in a `_warnings` list that is cleared at the start of each `start`, so a second publication never shows the first one's warnings. When `published` arrives, `show_published` builds the message. I keep the text in a separate static `outcome_text(status, warnings)` so it can be tested without a UI. It maps the WordPress statuses publish, future, draft, pending and private to plain sentences and falls back to a neutral one for anything else. Each warning is then appended after a blank line. If there are any warnings, the icon is Warning instead of Information, so a partly degraded success doesn't look clean.

For the link, I only offer an "Open the post" button when the URL is valid and its scheme is http or https. A site could return an empty, relative or odd link, and handing that to `QDesktopServices::openUrl` would be wrong. When the link is usable, it also goes in the informative text so the user can see where it points. I use `ContentMessageBox::open_box` with a callback instead of a blocking exec, which matches how the box helpers are probably meant to be used. The box is parented to `_view` and not to the dialog, because `close` runs on `finished` right after `published` and the dialog is going away.

Tests should check `outcome_text` for every known status, for an unknown status, and with several warnings in order. They should also check that a run's warnings reach the notice, that a second start doesn't keep old ones, and that the Open button only appears for http(s) links. The `ContentMessageBox` test hooks probably let the shown text be captured.